PNG files that declare sRGB only through gamma and chromaticity chunks, with no sRGB chunk or ICC profile, come out with shifted colours. The reader turns those chunks into a colour space that does not count as sRGB, so the pixels get converted. Such files should keep their numbers as stored, exactly as real sRGB files already do.

In PictureSource::read, every decoded image whose colour space is valid and not recognised by meansSRgb gets converted to QColorSpace::SRgb. For a PNG carrying gAMA and cHRM chunks with sRGB's values, the decoder probably builds a custom colour space from them. That space fails meansSRgb, so a file that is sRGB in practice has its greys moved. I could try to make meansSRgb more lenient. But comparing the colour space the decoder builds seems fragile. Instead I'll read the chunks myself once, in probe, through a helper that gets the fd, and keep the answer in a new numbersAreSRgb_ member. I only do this when format_ is "png". When it is set, read skips the conversion.

The helper needs a tolerance on the chromaticity values, since files round them. The test should build striped grey PNGs, in RGB and in greyscale, and insert chunks using a new withPngChunk test helper. It should check that grey values survive when red x is 64000 or 64001. It should also check that they change when red x is 64100, so genuinely different primaries still get converted.